The header comment at the top of the form file is hard to read. A comma is missing after "files dropped on the window", so the list of what the form does runs on into "a stop asked by a signal". One line also runs past the width the rest of the comment keeps. The comment should read cleanly and be wrapped evenly, with its meaning unchanged.

The opening comment lists what the form does on behalf of frmSave. That list is its start-up defaults, keyword list editing, the checks and run behind Split, the progress caption, messages, dropped files, a stop asked by a signal, and the Browse and shop buttons. Because there is no comma after "files dropped on the window", the item blends into "a stop asked by a signal" and reads as one clause. The line ending "(Qt on Linux, Win32 on Windows)" is also much longer than its neighbours.

I add the missing comma. Then I rewrap the rest of that paragraph so each line stays within the width the surrounding comment uses, breaking after "Qt on Linux," and carrying the words forward to a new final line, "toolkit." The wording stays as it is. The paragraph about UTF-8 and the window's thread stays untouched. This is a comment-only edit, so no code depends on it and there is no behaviour for a test to pin down.